Typing in the order history search field is sluggish when the history is large. Every keystroke searches the full order numbers, product names and cylinder numbers from scratch and builds new lookup tables each time, even when the new text only extends or shortens the previous one. Backspacing to a text just shown repeats all of that work too. Searching should keep up with typing on histories of tens of thousands of entries. Every step must still show exactly what a fresh search of the full lists would show, across sort changes, ship-to selections and new deliveries.

Today `applyFilter` is const and starts from nothing on every call. It lowercases the search text and fills a fresh `QList<bool>` for order numbers through `markContaining`. It then tests every ranked name with `contains` and fills another fresh table for cylinder numbers. It walks the sorted sequences, appending into index lists reserved at the full list size, and it creates a new `keptItems` list for each order when filtering by ship-to. When the user types "a", "ar", "arg", each key scans everything again, even though the matches for "arg" must be a subset of those for "ar". Backspacing to "ar" redoes the search that was done a moment ago.

My plan is to remember the recent searches since the latest emission as a chain in which each text contains the one before. For a new text, I walk back from the newest entry to the last one that the new text contains. If that entry's text is equal, I reuse it directly. Otherwise I narrow its matches: its order slots, name ranks and cylinder slots are retested, and nothing else is. Entries after the base lead somewhere else, so I drop them. I cap the chain at 8 entries and evict the oldest, which is enough for a word typed and taken back. The empty text matches everything and records no positions. Because "" is contained in any text, it can serve as a base, but it has nothing to narrow, so a search from it goes back to the full keys. I store matches as increasing slot positions rather than boolean tables, so narrowing costs only as much as the matches and the entries stay small.

Each entry can also hold the shown lists last built from it. I reuse them when the sort direction, `productSort`, `byShipTo` and the `shipToKept` table are all the same. This makes Backspace to a kept text nearly free. It depends on the full lists being the emission's, so `adopt` has to clear the searches. Slots from an old emission mean nothing in a new one.

For the filtering that remains, I turn the boolean tables and the picks list into members (`m_orderFound`, `m_nameFound`, `m_cylinderFound`, `m_picks`) that are refilled in place. `keptItems` moves out of the loop and is cleared on each order. `applyFilter` therefore stops being const, and the header declaration changes with it. The picked lists are kept inside cached entries for a while, so I pass `picked` an exact-size copy of `m_picks` instead of moving a buffer sized for the whole list into it.

There are edge cases to watch. A text that no longer contains the newest entry, such as "12" followed by "2", has to fall back correctly, and so does a later "12". The tables are only read when searching, so stale contents do no harm otherwise, but they must be remarked from the kept positions before each use. The unfiltered shortcut to `ordersByNumber` must survive unchanged. A sort change must not hand back lists built under the other order, and the same holds for a changed ship-to selection.

The test should replay keystroke sequences against a plain reference filter. The sequences need to cover growing, shrinking and diverging texts, sort changes between keys, ship-to selections, new deliveries, and an expansion followed by typing back. Every step must equal a fresh search of the full lists.